Computing an application contract document's self hash is wasteful today. It builds the whole document as a JSON value, including a fresh value tree for the entire contract, then deletes `self_hash` and canonicalises everything again. Callers usually already hold the contract's canonical text, so the contract is rebuilt and re-serialised for nothing, and it is the largest part of the document. I want `document_self_hash` to reuse that contract text. The resulting hash must stay byte-for-byte identical to the current one, because stored documents and closure hashes depend on it.

Today `document_self_hash` calls `doc.to_json_value()`, erases `self_hash` from the object and passes the result to `canonical_json_hash`. That means a full value copy of `contract` is made just to be written out again in canonical form. Callers probably compute the contract's canonical text anyway, for example when they hash the semantic closure. So I'll have the function take that text as a `std::string_view`. It will then assemble the canonical document text itself. The members go in key byte order (contract, inputs, producer, schema_version, semantic_closure_hash), with `self_hash` left out, and the result is hashed with `sha256_tagged_hex` from the digests header, which replaces the content_hash include. A `json::Value` can't carry pre-serialised text, so splicing the contract text into a value tree isn't possible. Writing the object by hand is the direct way to do it.

To keep the text identical, the small members should go through the same serialisation path as before. I'll move the producer and inputs object construction out of `to_json_value` into two file-local helpers. `to_json_value` and the hash will both use them, and the hash runs them through `json::canonical_json_string`. The two string members go through `json::write_string`. All of this only works if three things hold, and I still need to confirm each one. Canonical output must use bare `,` and `:` with no spaces. `write_string` must escape exactly as canonical serialisation does. And `canonical_json_hash` must equal `sha256_tagged_hex` of the canonical string. The caller also has to pass canonical text of `contract.to_json_value()`; any other form silently yields a different hash.

Every caller of `document_self_hash` needs updating to supply that text. A test should build a document and compare the new hash against `canonical_json_hash` of the document value with `self_hash` erased. It should use strings that need escaping in `schema_version` and the producer name, so any mismatch in key order or escaping shows up.